An erasure should redact every telemetry file this database ever wrote to. Today it does not. When a sink file was forgotten and later remembered again, or when the file now at a path holds records from earlier sessions, those older sessions are no longer recognised as this database's, so the file's old query records keep erased ids. A remembered path is also judged against the database's own files by whatever exists on disk when it is read, rather than by its name. Any file carrying a record of any session of this database must be rewritten.

Right now `forget_telemetry_file` deletes a path's rows from `_korvane_telemetry_sessions` along with the file row. When `read_remembered_telemetry_files` drops rows, it also purges every session whose path is no longer remembered. Each remembered file then carries only its own epochs, and the engine builds the `session_mark` patterns per file. The result is that a file's older records, of the form "q<epoch>-<n>", stop matching as soon as their session row is gone. That happens when a file is forgotten and remembered again, or when it holds records written under another path's sessions. The erasure then skips a file that really does hold this database's data.

I want sessions to outlive the files that remember them. So I stop deleting sessions in `forget_telemetry_file` and stop the orphan purge after dropping rows. The reader then returns one ascending list of every distinct non-negative epoch in `RememberedTelemetryFiles::epochs`. I considered keeping per-file epochs and re-linking sessions on remember, but a rename is invisible to the database, so per-path bookkeeping cannot follow it. A database-wide mark set can, and it is still specific to this database. On the engine side, `redact_telemetry_files` takes the whole struct, collects paths into a set and the epochs into another, adds the attached sink's epoch, and builds one `BytePatterns` once, before the loop. The header comments also need updating. The cost is that the sessions table now only grows.

`impossible_path` currently calls `stat` on the path and hands the result to `database_file_named`. That makes the decision to drop a row depend on what sits at that path at read time. I'd rather judge it by name: both paths lexically normalised, no stat. A file placed at a remembered path later is then refused by the redaction's own `database_files_of` check. Tests should pin down three things: a file that is forgotten and remembered again still gets redacted, a renamed sink still gets redacted, and a non-normalised spelling of the database path is still dropped.